When a host chokes a note that only the sustain pedal is keeping alive, the voice must stop and the key must stop counting as pedal-held. Otherwise a later pedal release can end a note struck on the same key after the choke, for example from the on-screen keyboard, while that key is still down. A test should pin this behaviour down.

The existing MIDI-input tests already cover a related case: a re-strike under the pedal clears the held-back mark, so heldVoice becomes null. The choke path needs the same coverage. When a note is released while the pedal is down, sustainedNotes[key] is set and the voice keeps sounding. ProcessNoteChoke has to end that voice and also clear sustainedNotes[key]. If the mark survives, pedal-up treats the key as still waiting for release and ends whatever voice is on that key at that moment. I still need to check whether the current choke handler clears the mark, and fix it if it does not.

The test sets up the held state with pedal down, note on and note off, and asserts both the voice and the mark are present. It then chokes and checks that both are gone. Next it strikes key 60 through pushEditorNote and a ProcessBlock, so the new note comes from the editor and not from MIDI. Finally it lifts the pedal and expects that voice to survive. Checking the mark directly as well as the end result keeps a failure easy to find.